The Estats sources seem to use standard-library algorithms without including the header that declares them. They compile only through transitive includes, which may fail on another toolchain. Also, in checkBaseComponent, the reason for the bare meanOf(dt1, rc.m) call under useYmean is unclear to readers.

Both this block file and the Estats source probably call something from <algorithm>, such as std::fill, std::copy or std::min. Neither includes it directly, so they get it through another header, possibly parallelUnits.h. That can stop working after an unrelated header cleanup or on a different standard library. I will include <algorithm> explicitly in each file, with a blank line around it to keep it apart from the project headers. I still need to check which other translation units use these algorithms and depend on the same transitive include. Nothing should change at run time; a clean build on more than one compiler is the real check.

In checkBaseComponent, the call meanOf(dt1, rc.m) throws away its result, so it looks like dead code. It is there to make meanOf reject a Ymean whose size differs from rc.m. I will add a short comment that says so, so nobody deletes the call. A test could pass a mismatched Ymean with useYmean set and expect that rejection.